When a node relays a write to the Raft leader, the leader answers only once the write is committed and applied, and that can take longer than one receive time-out. The fetch then gives up with a receive failure even though the leader is still working and will answer. The TLS fetch path should, when the caller asks for it, keep waiting across receive time-outs, up to an overall bound, over both TLS and plain TCP. It should stop early once the caller says it no longer wants to wait, for example after a new term shows the leader was replaced.

Today httpFetchTls sends the request and hands the connection to AnswerReader::read. In read, any negative return from wire.read turns straight into FetchErr::ReceiveFailed. The socket's receive time-out is the request's timeout_ms, so the longest silence the caller can survive is one receive time-out. For a relayed write in Raft mode that is too short. The leader may spend up to its whole commit-wait bound before it replies, so a healthy but slow commit looks the same as a dead peer. The caller reports the relay as undelivered-or-unknown when a little more patience would have produced the answer.

Simply raising the receive time-out to the full bound would let the fetch outlast a commit, but the caller would have no way to stop early. A leader that was deposed or cut off would keep the relaying thread blocked for the whole bound. So I want two separate limits. The first is a short receive time-out, kAnswerCheckMs, set only on SO_RCVTIMEO once the request has been written, so sending keeps its own setting. The second is a loop in the reader that treats a timed-out receive as a chance to check in. I am splitting toTimeval out of setTimeouts so that a receive-only setter can reuse the conversion. A small AnswerWaiting value holds the deadline and a pointer to the caller's keep_waiting callback. Its again(errno) says whether to retry: only for EAGAIN or EWOULDBLOCK, only while steady_clock is before the deadline, and only while the callback, if one is set and non-empty, returns true. Any other error still fails immediately, as it does now.

The reader gets an optional pointer to this state. When it is null, a fetch without an answer wait behaves exactly as before. The retry sits in the one place where a read fails, so it covers waiting for the head, for the body, and between chunks.

TLS is the subtle part. After a timed-out SSL read, the session is left in a want-read state, and calling read again should simply resume. I still need to check that Wire's TLS read leaves errno as the socket set it, so that again can see EAGAIN. If the TLS layer overwrites or clears errno, the retry would silently never happen on TLS. The deadline is only checked after a receive times out, so the real wait can run past total_ms by up to one check interval. That is acceptable. The deadline is measured from just after the request is sent, not from connect.

The cluster side needs matching changes. Cluster::call has to pass answer_wait through to the fetch. The injected hang fault should honour the same wait, so tests see a hanging peer the way a real caller would: sleeping in check-interval steps and asking keep_waiting each time. Cluster::forward in Raft mode builds the wait. Its bound is the commit-wait maximum plus the forward time-out. It keeps waiting while the term is unchanged, and allows a short grace period after a later term appears, since a replaced leader can only answer what it had already settled.

A test should drive httpFetchTls against a scripted server, once plain and once over TLS, with a per-receive timeout_ms far below the wait. It should cover three cases. In the first, an answer arrives after many check intervals and the body comes back intact. In the second, the caller gives up partway. In the third, the whole bound runs out. The last two must end in ReceiveFailed. Each case should assert elapsed-time bounds and that keep_waiting was asked at least twice, which proves the fetch really looped rather than waiting once.